In the log editor, if I choose a plant, then rename it through "Open…" so the cactus list re-sorts, the log saves against whichever plant now sits in that list position. A log must stay tied to the plant I actually chose.

Right now the log editor records the user's choice as a list position. The activated handlers store the index in eventSelected_ and cactusSelected_. prepareView works out the position by searching document_.events() with std::find_if. When a nested editor renames a plant, the lists are rebuilt in sorted order, so a stored index can end up pointing at a different record. I want every combo box item to carry its record's primaryKey as item data, and the editor to keep that key in place of the position. That way a re-sort or a nested edit cannot change what the choice refers to. Tracking names would break on exactly the rename that causes this bug, so keys are the better identifier.

I'm putting three small shared helpers next to FieldCheck. One adds an item along with its key. One reads the key at an index, giving -1 for a negative index or an item with no data. One selects an item by key, returns false and changes nothing if the key is absent, and ignores negative keys. The editor fields become int64_t eventKey_ and cactusKey_, where -1 means typed or none. The key-based lookup in prepareView removes the need for <algorithm>. The existing reminder test should be extended to add a second plant "Bishop", choose "Astro", and rename it to "Zastro" through the select button. It should then assert that both the saved log and the calendar summary name Zastro.